Converting from the escape-form sources (codes 41 to 43) still works as one pass per letter, each replacing that letter's code everywhere in the whole text. A later pass can match bytes that an earlier pass just wrote, so neighbouring codes merge and the output depends on letter order rather than on the text. Each code should be read once, as written. The result must stay exactly as before for every text where no such merging happens.

Today the plan for UTF-8, HTML-reference and C-style sources builds a `ReplacementChain`. Its steps are the stored source code and the written destination code for each letter from 1 to `kLetterCount`, skipping empty codes and codes that map to themselves. The test reference `escapeForms` mirrors this with `replaceAll` per letter. Because each step runs over the output of the previous ones, a replacement can form a byte sequence that a later step takes for a different letter. That is the merging I want to remove. I'll make the escape-form path decode the text once, reading each code as the first letter that has it. Walking letters from high to low makes the lowest number win, which keeps the order rule the literal procedure implied.

Simply switching the reference would hide whether anything else moved, so I'll keep the old procedure as `escapeFormsLiteral` and have it report `merged`. It tracks which bytes were written by earlier passes and flags any match that touches them. The differential test then builds random texts of one to four stored letter codes, drawn from letters 1 to 152, 300 per pair. It covers sources 41 to 43 against every other destination that has a table. The converter must always equal the new single-read reference, and it must equal the literal result whenever nothing merged.

The test should also prove that it reaches merging cases at all, and that plain texts outnumber them, so the equality check carries weight. For UTF-8 output, bytes that are not codes need care: well-formed sequences pass through and stray high bytes become Windows-1252. The reference needs a proper UTF-8 length check for that, rejecting overlongs and surrogates.